The simulated host places no limit on how much memory the module under test may take, and it cannot report how much the module holds. Tests need a configurable cap, plus clean failure when the cap is exceeded, so out-of-memory handling can be checked. Host objects the module creates should count against the module until destroyed.

Right now the object registry only maps a face pointer to its header. `UnregisterObject` erases the entry and does nothing more, and there is no way to walk the live objects. Block allocation in the shell checks only the scripted failure counters before calling malloc. With a memory ledger, host objects the module creates are noted as module-owned. So when such an object is unregistered it has to be dropped from the ledger as well, or the ledger keeps a stale pointer and overstates the module's usage. I put the forget call inside `UnregisterObject` rather than at each destroy site, because every object passes through there.

The ledger also has to total the storage of noted objects. That needs an enumeration over the registry, so I am adding `ForEachObject` with a plain function pointer and a context argument, visiting in no fixed order. Tests should check three things: allocations past the cap fail, a destroyed object no longer counts, and `ResetHost` clears the cap and the peak.